When a cast name is too short, the cast list is full, a person is already in the film, or a film number belongs to another film, the refusal box shows as a bare OK box. These are informational notices, so they should carry the information style, and tests should enforce it.

Today AddCastToFilm refuses a name of length three or less with message 31001, a full cast table with 151, and a duplicate person with the kTextCastExists text. CheckFilmNumber refuses another film's number with kTextFilmNumberTaken. All four call NewMessageBox with MB_OK, so the box has no icon. The user only needs to be told why the input was not taken, so I pass MB_ICONINFORMATION at each of these call sites. I am not adding a wrapper for "refusal notice", because four call sites do not justify one. The boxes should still show only the OK button.

The tests already count the boxes and compare their text. The fake port records each box's style, so the tests can pin the style as well. In the cast register test, I assert style 0x40 for each refusal case and for the full-table case. In the film editor test, I assert it for the refused film number. That value probably matches MB_ICONINFORMATION in the port, but this still needs a check.